The timeline keeps one child widget per block and one label per motion marker, which is heavy once rows fill up. Blocks and their markers should instead be painted from the timeline tables. Dragging a block must still carry its marker along visibly.

The drag test still treats `motion_marker(0, 2)` as a label and reads its `x()`. Once markers are painted rather than widgets, the accessor hands back a `QRect`, null when there is no marker. So the check becomes `.x()` on a value. That alone only proves the stored rectangle moved, not that the screen did. A stale repaint region could leave the old marker drawn and the new one missing, and the test would still pass.

After the control-drag stops at 255, I render the bar into an RGB32 image and sample the top pixel row. At x=256 the marker should appear as qRgb(140, 140, 140), which is white at 125/255 over the background. At x=106, probably the marker's old spot, it should be plain background, qRgb(30, 30, 30). The release and table assertions that follow stay as they are.